When a workbook is read, the caller learns the file's format only from a value the readers leave on the cell store. It never learns the sheet size that format allows, such as the 16,384 rows by 256 columns of an Excel 2.x–4.0 sheet. A ZIP workbook's central directory is also read again by whichever reader takes it.

The result of a read should carry both the format and the sheet size of the format that was read. A failed read should report no format and the default size. Each package's directory should be read only once.

Today ReadContainer works out the container, then ReadByTable walks FormatTable(). It asks each row of the right container whether it recognises the opened input and lets the first match read. The match returns nothing. Each reader announces its format by calling cells.SetFormat, and ReadActiveSheet later copies cells.Format() into the SheetRead. The ZIP side builds a ZipDirectory only so rows can recognise the package. The ODS and XLSX readers then each build their own ZipPackage from the GsfInfile, so the directory is read twice. Nothing carries the sheet dimensions of the format back to the caller at all.

The format belongs to the read, not to the cells. So I make each row's read return a WorkbookFormat and give each row a size. ReadByTable can then hand back an optional SheetRead holding the row's size and the format its reader returned. A single row covering BIFF2, BIFF3 and BIFF4 can still say which of the three it was. Its size, {16384, 256}, is fixed for all three, while the ODS, XLSX and CSV rows use kLargeSheet. ReadOle2, ReadZip and ReadContainer return that SheetRead. An empty optional becomes the same WorkbookError each one throws now. ReadActiveSheet no longer calls SetFormat and stores the container's result instead.

For the directory, ReadZip builds one ZipPackage and passes a pointer to it in the OpenedPackage. Recognition goes through package->Directory() and reading goes through the package itself. The other option, keeping the ZipDirectory and letting readers rebuild a package, is the double read I want to remove. Because the rows now take the OpenedPackage, each reader moves into its own anonymous namespace and exposes only an extern const FormatRow. FormatTable() then yields pointers to those rows. I still need to check the table's order, since CSV recognises any bare input and so must stay last. Readers that used to return false now throw: CSV throws NotAWorkbook on a NUL in the head or on text that will not decode, and BIFF2–4 throws on a missing BOF record. Their recognise step has already decided by then, so the thrown error is what the caller sees.

Failure needs care. The try block assigns the result only when the read returns, and on failure I return a fresh SheetRead: the failure, no format, kLargeSheet, and activeIsWorksheet true. I believe that matches the field order failure, format, size, activeIsWorksheet, but I should confirm it against the struct. A chart or macro sheet still succeeds with its format and size. Its cells are cleared because activeIsWorksheet comes back false.

Two smaller pieces come with this. HasOleStream leaves the anonymous namespace, probably so the OLE2 row's recogniser elsewhere can check streams. WorkbookFile keeps its GsfInput behind a private Input struct holding a GObjectRef, created in the constructor, so the header no longer needs the GSF type. The overload taking a WorkbookFile reads input_->stream directly. That needs friend access, and any remaining callers of the old Input() accessor need a look.

Tests should pin down that a BIFF2, BIFF3 or BIFF4 file reports its own format with a 16,384 by 256 size. XLSX, ODS and CSV should report their format with the large size. An encrypted or unknown file should report its failure with no format and the large size. A CSV whose head holds a NUL should fail as not a workbook. A chart sheet should keep its format while reading no cells.